Local variables and parameters of type PROPSPEC are named `spec` in some places. That reads poorly next to the surrounding property code and is easy to confuse with other meanings of "spec". The wanted outcome is one consistent name, `prop`, for every PROPSPEC variable and parameter wherever WIA property storage is read or written. Behaviour must not change.

ReadProp and WriteProp each query an item for IWiaPropertyStorage. They fill a single PROPSPEC named `spec` with the given Id and pass it to ReadMultiple or WriteMultiple. The same `spec` name turns up across the storage implementations, the client wrappers and the tests. That includes ReadFrom, AttributesFrom, FindNamed, the thumbnail item's ReadMultiple and the seven-element device-info arrays. I want a single name, `prop`, so the property code reads uniformly. A search-and-replace over "spec" is risky, because the word can appear inside other identifiers or comments. I'll rename each PROPSPEC declaration and its uses by hand.

This is purely a rename. In these two helpers only the local name changes. The missing ulKind assignment stays as it is, and so does the literal 2 passed to WriteMultiple. Declarations that use `spec` as a parameter name in override signatures have to change along with their definitions to stay consistent. No new test is needed. The existing property tests should still build and pass unchanged, which shows the rename kept behaviour identical.